The alarm notification window ignores the "Automatic disconnection" option in the alarm window. When an alarm fires with that option on, the notification only lists the alarms and offers OK and "Open Tallywave", so nothing goes offline unless the user acts. The window should instead count the seconds down in plain view and offer Cancel, unless the alarm window disables cancelling. When the count ends, it should disconnect the monitored connections and list what happened. Closing the window must not stop the countdown, since an unattended machine is the case this option exists for.

The splash window is built at a fixed size of kWidth by kHeight and placed at the bottom right of the available screen area using those constants. buildControls places the background label and the OK and "Open" buttons from kHeight too. OK closes the window, "Open" emits openMainWindowRequested and then closes, and closeEvent stops the sound and clears the list. The window never reads the disconnection settings, so an alarm that should take the connections down only plays a sound and shows a list.

I'll read the settings with loadDisconnectSettings(m_settingsPath) in the constructor, before anything is sized. When automatic disconnection is on, the window grows by a countdown row. That is why the background, the two buttons and the move() call have to work from the real height() or the local height instead of kHeight. The new row goes where the buttons used to be, at kHeight - 46 - 4. It holds a bold, word-wrapped label on the left and, when the settings allow cancelling, a Cancel button on the right. The label must be transparent to mouse presses so that dragging still works. The Cancel face is drawn in showEvent next to the other buttons, because their faces depend on the window's final look.

The countdown starts in showEvent, and only from the Off state, so showing the window again does not restart it. A QTimer ticks once a second and tick decrements m_secondsLeft. While time remains it updates the text, which uses "1 second" in the singular. At zero it calls disconnectNow. I keep an explicit state (Off, Running, Cancelled, Done) instead of checking whether the timer is active. showEvent needs to tell a countdown that never ran apart from a finished or cancelled one, while close handling, the "Open" button and cancelling only need to know whether it is running.

Closing is the main choice. If closing were allowed while the countdown runs, deleting the window would silently drop the disconnection. So closeEvent ignores the event while the state is Running, and OK is hidden until the countdown ends. Likewise the "Open" button still asks for the main window but leaves the splash open while the countdown runs. Cancel stops the timer, hides itself, brings OK back and says the disconnection was cancelled. disconnectNow must check for a missing Cancel button, since the button does not exist when cancelling is disabled.

The disconnection itself should not live here. The window takes a callback through setDisconnect that returns outcomes. Each outcome's text goes into the list and to qInfo, and a final summary of "Disconnected", "Partly disconnected" or "Not disconnected" is based on how many outcomes report disconnected. An empty result, including an unset callback, adds "No monitored connection to disconnect." Whoever creates the splash still needs to be wired to pass the real disconnector, and I need to check that caller. In the header, the settings and disconnector includes have to be hidden from moc behind Q_MOC_RUN, because moc cannot parse the C++20 headers they pull in. I'll also brace the remaining single-line ifs and loops while I'm in the file.

Tests should cover these points. With the option off, the size and behaviour are unchanged. With it on, the window is taller, the state is Running after show, and closing is refused. Cancel, when present, moves the state to Cancelled, stops the countdown and allows closing. With cancelling disabled there is no "cancelButton". When the count expires, a stub callback's outcome texts appear in lines(), the state is Done, OK is visible again, and "Open" no longer keeps the window open.